The editor benchmark currently times load and save on books whose pages are pictures only. Real books also carry a text layer on each page: the words of the typeset page. That means the benchmark measures a lighter job than users actually get. A slowdown in how the editor loads or saves text layers would slip past the ratio targets unnoticed. The benchmark should build its sample book with a realistic amount of text on every page. Both sides of each comparison should do the text work too: the editor's load against plain extraction, and the one-page save against the whole-book save.

Right now the benchmark creates the book with savePages, handing it only a JPEG per page from SamplePageJpeg. The baseline it times the editor against is ExtractPages with the page and pristine file names. The one-page edit is a palette fill followed by recordEdit. Nothing in this touches text layers. So the load and save ratios say nothing about the cost of pages that have words on them, which is what users open.

I'll use the shared helpers' new SamplePageWords: 31 lines of mixed Chinese and Latin text in a 宋体 face, spaced down the page. I serialise it once with TextLayerToJson and give the same bytes to savePages through a second callback for each page. That keeps book creation cheap while still giving every page a full layer. It also means pagelayers.h has to be included. For the comparison to stay fair, the extraction baseline has to do the same work the editor's load now does. So after ExtractPages it also runs ExtractTextLayers into the work folder with LayerFileName and PristineLayerFileName. Otherwise the ratio would charge the editor for layer handling that the baseline skips.

For the save, a changed page should change its words as well as its picture, or the editor might save only the picture and look faster than it really is. In the set-up I call AddToPageLayer on session.layerPath for the middle page, before recordEdit, so the edit the editor sees includes a dirty layer. I still need to check whether AddToPageLayer appends, which would make the layer grow on each run; that is probably acceptable because BestMilliseconds takes the fastest run. The header comment should say that every page carries words, so whoever reads the ratios knows what they cover.